The shared reading state that the main window keeps is cluttered with fields that are written and never read back, or that only matter inside one function: the pressed word, the chooser's purpose, the token and label counts, the font size, the line spacing, the default speech rate, the right-hand label limit and a "chooser cancelled" flag. "No search" is encoded as a magic word, so the search button hunts for that word when nothing is being searched. Please slim the state down to what is really shared, and make "no search" a real absence.

Right now `m_etat` works as a dumping ground. Pressing a label stores its trimmed caption in `mot_courant` only to pass it to `dire`. `charger` sets `mode_choix_livre`, `premiere_ouverture` and `lecture_mot_a_mot`, and keeps `vitesse_defaut` only long enough to hand it to `Frame2->allumer_vitesse_depart`. Every time the text is split, `nb_tokens` is copied from `listemot.size()`. `afficher_mots` copies `taille_police`, `interligne` and the label count out of the layout, and `effacer_mots` zeroes that count again. `limite_droite` is switched between 7000 and 9050 by `afficher_image` and read only by `afficher_mots`. Any reader of the state has to wonder who depends on all this, and the test suites do assert on several of these fields. That ties the tests to bookkeeping rather than to what the window shows.

The search sentinel is the worst part. `mot_cherche` is set to `aucune_recherche` when a book opens and at start. `afficher_mots` has to compare against it before highlighting. `cliquer_recherche` only bails out on an empty string, so with no search under way it calls `chercher_page_mot` for the sentinel text itself. I want `mot_cherche` to be an optional string, cleared with `reset()`. Highlighting happens only when it holds a value. `cliquer_recherche` needs three cases. With no search, the current page is placed again through `placer_page(Data1, m_etat)` and redrawn, which is probably the intended behaviour rather than a stray lookup. With an empty search it still returns without searching or redrawing. Otherwise it calls `chercher_page_mot` with the held word. The empty-but-present case has to stay distinct from absence, so I must not collapse the two.

For the values that only one function needs, I keep them where they are used. The press handler speaks `sans_espaces_autour(etiquette1->legende(i))` directly. The default rate becomes a local `const int` in `charger`. The layout result in `afficher_mots` is no longer captured, because nothing outside reads it. The label limit belongs to the window, not the shared state, so it becomes a member `limite_droite_`. A read-only `limite_droite()` accessor lets tests keep checking the 7000 and 9050 switch. I prefer this to moving everything into locals, because the limit is written in `afficher_image` and read later in `afficher_mots`.

The chooser's purpose goes from loose constants like `choix_pour_lire` to a scoped `but_choix` enum, so `choisir_livre_a_lire` passes `but_choix::lire`. The save path elsewhere no longer sets `mode_choix_livre`. It no longer checks `choix_annule` after a modal either. Instead it asks the chooser to choose and gets back whether a book was accepted, and the chooser exposes `livre_choisi()` as an optional. That removes the last readers of the purpose field and the cancel flag, so both can go from the state struct. The other copy of `nb_tokens` in the save path has to go too, along with `premiere_ouverture` in the test setup.

The edge cases I need to keep. The press still sets the palette, fills the background and repaints whether or not sound is on. A picture-less page still widens the panel to 10435 and sets the limit to 9050. A page with a picture, even one that cannot be loaded, goes back to 7000. `page_courante`, `nb_pages` and `clic_sonore` are reset exactly as before.

Tests should pin these down. After loading, `mot_cherche` holds no value, not a magic word. The rate indicators match the rate the speech kit reports, through an accessor, since the state no longer holds it. `limite_droite()` reads 7000, then 9050, then 7000 as the pages change. A search done with the binoculars leaves the held word ("POMPON", "OISEAU"). Pressing a label shows it pressed through `autoFillBackground`. A cancelled save leaves `livre_choisi()` empty and the book unchanged, and an accepted choice reports "Le chat.bib".